The check that refuses to write config.ini while it still holds an old FirstRun group misses some headers that QSettings itself reads as that group. It misses a header with many blanks before or inside its '[', a name written with %-escapes such as "[First%52un]" or "%U" escapes, and a subgroup such as "[FirstRun\Old]". This matters most where a line above makes QSettings read the header as part of a value. In those cases the console goes on writing the file. When it does withhold its settings, the operator should also get a plain message that says why and how to fix the file.

Today scanForHeader reads the file in blocks and splits it into lines at LF or CR. It keeps at most the first KeptLineBytes (256) bytes of each line and strips a byte-order mark from the first line. It hands each kept start to firstRunHeader. That function trims the line, requires a leading '[', cuts the name at the first ']' or ';', trims it again and compares it with "firstrun" using qstricmp. The comment in oldGroup counts on the QSettings pass over a copy to find %-escaped headers. But that pass cannot see a header that QSettings swallows into a value after a line ending in '\' or an open '"', and that case is exactly why the byte scan exists.

So there are three gaps. A line that starts with more than 256 blanks keeps only blanks and never shows its '['. The same happens when the blanks between '[' and the name fill the kept bytes. An escaped name such as "[First%52un]" or "[%U0046irstRun]" is compared as raw bytes and fails. "[FirstRun\Old]" fails too, even though QSettings reads the backslash as '/' and so opens a FirstRun group holding Old.

Raising the byte cap would only move the limit. Instead I want the scan to become a small per-line state machine. At LineStart it skips blanks (space, tab, \f, \v) for as long as they run. A '[' moves it to NameStart, and any other byte moves it to Rest, which ignores the rest of the line. NameStart skips further blanks, and only then do bytes go into the name, capped at KeptNameBytes. The cap now bounds just the name. 256 is ample, because "FirstRun" spelled entirely in %U escapes is 48 bytes, and a line megabytes long is still never held whole. The result is judged at each LF or CR and once more at end of file, so a last header without a newline still counts. I now strip the mark from the start of the first block, which only works if the first block holds all three bytes. Probably readBlock fills whole blocks, but that needs a look.

firstRunHeader will take the text after '[' and decode it the way QSettings decodes a group name. '\' becomes '/'. "%XX" and "%UXXXX" become the character with that hex code, read with QByteArray::toInt. When that read fails, or the escape runs off the end, the '%' stays as a plain character and decoding moves on by one byte. After decoding I split on '/', skipping empty parts, and compare only the first section, trimmed and without regard to case, with "FirstRun". That keeps the cut at ']' and ';', and it adds escaped names and subgroups.

The comment in oldGroup should no longer claim that the QSettings pass is what catches escaped headers. The header's comment on oldGroup should mention decoding and leading blanks. Separately, I am adding withheldText. It names config.ini and path() in native separators and tells the operator to remove the group so the settings can be saved again. Whoever currently skips the write on Present or Unreadable still needs a look, so that this text actually reaches the operator.

Tests should cover these cases: "[First%52un]", "[%U0046irstRun]" and "[FirstRun\Old]", each placed after a line ending in '\' so that only the scan can find them; more than 256 blanks before '[' and also after it; a header at end of file without a newline; CR-only line ends; and a BOM. A name with a bad escape such as "[First%zzRun]" must not match, and neither must a line where '[' follows text.